Three shutdown test suites each build the same crash-signal rows ("X sent" plus "SIGSEGV inside" and "SIGABRT inside") and the same stop-signal table by hand. The copies can drift apart. Each of these tables should be defined once in the shared signal support, so every suite tests the same cases with the same row names.

In ShutdownSignalTest today, aCrashSwitchesTheMotorOff_data loops over crashSignals() to add "%s sent" rows with inside false. It then appends "SIGSEGV inside" and "SIGABRT inside" with inside true. aStoppedProgramLeavesTheMotorOff_data adds an int column and one row per stopSignals() entry. The Alpaca and INDI signal tests repeat both blocks, differing only in how they encode the case (an Ending value) and in the column name ("signal" vs "signalNumber"). I'll add a crashCases() list to the shared support: each entry carries the row name, the signal number and an inside flag. Each suite maps that flag onto its own columns: this one pushes the bool, the others choose CrashInside or Crash.

For the stop table I can share the whole thing with an inline addStopSignalRows(column) in the header. That means the header now includes QTest. Row names and order must stay exactly as they are, so that the data tags and any filtering by row name keep working. A run should list the same rows as before.